Several network test files each carry their own copy of a helper that finds a free TCP port, and two of them also carry the same bounded "tick until no message is in flight" loop. These copies drift apart easily. They should be defined once and reused by every test that needs them.

Today each test file defines FreePort the same way. It creates a TCP socket, binds it to port 0 and returns the local port. The board-screen network test and the two-peer test also each write out Settle by hand. That loop ticks at most 500 times and stops once neither link has had MessageWaiting for three ticks in a row. The only differences are which two links it checks and how it ticks. I will put both helpers in one shared header under the net test tree, inside testing_support. Each file then pulls in FreePort with a using-declaration. Settle takes a tick callable and the two links, so each fixture keeps its own Tick and passes its client and link, or its host and join links.

A template in a header fits better than a base fixture. These tests use unrelated fixtures and structs, and one is a plain helper set with no fixture at all. The shared Settle has to keep the same bounds and quiet rule, or the tests will become slower or flaky. The test files have to build and pass unchanged.